Exported GeoJSON and KML maps carry only geometry, colour, stroke width and marker titles. The details of the logged contacts behind each line or marker are lost, so anyone opening the file in another GIS tool cannot see what a feature represents. Both exports should attach each feature's contact details as properties, and PNG export should stay as it is.

Right now GeoJsonText takes only the MapModel. Each polyline's properties object gets stroke, stroke-width and similar style fields. Each marker's gets just a title, which is passed through ValidUtf8 because JSON readers refuse invalid bytes. KmlText is limited the same way. The data about which contact produced a feature sits in the logged contacts, not in the map, so the writers have nothing to describe. I will pass LoggedContacts through ExportMap, WriteGeoJson/WriteKml and the text functions, and build one ContactDescriptions from the map and contacts per export. Then each feature asks descriptions.Of(line) or Of(marker) for its property list. Both formats share one lookup instead of each writer matching contacts to features on its own.

In GeoJSON I append each property after the existing fields: a comma, the key, then a number or a string depending on IsNumber. An empty list adds nothing, so output without contacts stays the same. ExportMap defaults contacts to empty, so existing callers keep compiling. Property text is not run through ValidUtf8 the way titles are. Whether ContactDescriptions already cleans it still needs a look. In KML, ExtendedData has to come after name/styleUrl and before the geometry. Tests should pin down unchanged output with no contacts, numeric versus string values, and where the new data is placed in KML.